Bores in real PCF files often fail to name their pipe size. A file may write a nominal bore beyond our size tables (DN750, DN900, DN1200), an outside diameter that is slightly off the table value (168.0 for 168.3, 357.1 for 355.6), a diameter from the other standard (73.0, 141.3), or a bore in sixteenths. All of these fall through today. I want a single answer to "what size does this bore name?" that covers every size from 1/8" up to 48" and every unit a PCF uses. A bore that names no size should keep its value in millimetres, so the sheet still shows the right pipe.

Today the size tables answer the question in four separate pieces. NominalOfInches maps an inch size to its nominal bore. NominalOfInchMillimetres recognises an inch size times 25.4, within 0.05 mm. EntryOfOutsideDiameter finds the table entry whose outside diameter is within 0.05 mm. IsNominalBore says whether any entry has a given nominal. Each caller has to chain these in its own order and pick its own fallback. All of them are bounded by the table entries, so DN6 and anything above the table's largest size name nothing. The 0.05 mm window also rejects diameters a shop actually writes, such as 168.0 or 357.1. Nothing handles sixteenths.

I'll replace the four with one list of every known size, from 1/8" (DN6) to 48" (DN1200), and one query, SizeOfBore(value, BoreUnit). Each PipeSize carries its nominal, its inches, its outside diameter, and the other standard's diameter where the two differ, so 76.1 and 73.0 can both lead to the same pipe. The result, BoreSize, reports whether the bore is named, the nominal, the outside diameter, and the table entry with that diameter, or -1 when the size lies beyond the table. For a bore that names nothing, the diameter is the bore converted to millimetres: 7 inches gives 177.8. Keeping everything in one place means the order of the checks is decided once. Otherwise every caller would chain the old helpers in its own order.

That order matters. In millimetres I try a nominal bore first, then an inch size times 25.4, then an outside diameter within 1 %. One case collides: 101.6 is 4" times 25.4, and it is also the 3.5" pipe's outside diameter. Checking inch-times-25.4 first makes 101.6 read as 4" (114.3). The test's loop over every size must therefore skip the nominal-90 pipe when it feeds in its own other diameter. There is also a limit on how loose the match can be. 152.0 must stay unnamed: it is not within tolerance of 152.4, and 1 % is too tight to reach 139.7 or 168.3. 11 mm must stay unnamed as well. Where two entries share a nominal, I want the entry to be the table's last one with it. The cases 50 → entry 8 and 40 → entry 5 pin that down.

Callers of the removed helpers, probably in the PCF conversion, will need to move to SizeOfBore. I also need to check whether anything still passes a size through PcfPoint, since that now looks to be dropped. The header needs <vector> for the list.

The test should pin several things. Every kind of bore a shop meets should name the expected diameter and entry: nominals, inch-times-25.4 values, exact and approximate outside diameters, inches and sixteenths, including the sizes beyond the table with entry -1. A few unnamed bores should keep their millimetre value. Finally, every known size should be found again from its own nominal, from its inches, and from its other diameter, except the 3.5" case.